If a document window is closed while one of its own modal dialogs or menus is open, for example by a quit or a SIGTERM, it can be deleted while that dialog's event loop is still running, underneath code that will use it when the dialog returns. Today the main window handles this only for a work report, with its own bookkeeping. The welcome window's review menu has no protection at all. Both windows should always outlive any dialog or menu they have open, and go away only once it has returned.

MainWindow::closeEvent turns off Qt::WA_DeleteOnClose when either m_batch or m_reporting is set. m_reporting is a flag that endWork raises around the report() call, because the report's dialogs run the event loop and a quit can close the window in the meantime. This covers only that one place. Any other dialog the window opens has the same exposure. The welcome window's reviewMenu_MouseDown calls menu.exec directly, so a close during that menu deletes the window underneath it. A flag for each dialog would grow without end and would be easy to forget.

I'd rather use a shared mechanism from framework/nestedloop.h. A window calls holdDeletionWhileLoopsRun on itself in its constructor. Any modal loop is marked with a NestedLoop guard, and deletion is put off until the loops have returned. MainWindow and WelcomeWindow each register in their constructors, and the welcome window's default menu.exec path gets wrapped in a NestedLoop. The s_menuChooser hook stays unwrapped. That leaves m_reporting redundant, so I can drop the member and simplify endWork to a plain report() call. closeEvent can then clear WA_DeleteOnClose only for m_batch, since a running batch still has to let go through endWork.

I still need to check that the dialogs the report runs are actually marked as nested loops, probably inside framework/dialogs.h. If they aren't, removing m_reporting would reopen the bug. A test should close each window while a dialog or menu is open and check that the window survives until the dialog returns and is then deleted. It should also check that a batch cancelled on close still leads to deletion through endWork.